When the audio library hangs while we look for the default sound device, the whole program hangs with it. JACK's client can wait forever on a lock that a killed client left in its shared database. Today the first player that asks for the shared output waits on the device probe with no limit, and the process cannot exit either, because the probe thread is joined at the end.

The device search should take at most a fixed time. Past that, playback should continue as if there were no device, and quitting should never hang. Tests also need a way to substitute the probe.

Today `SharedOutput` holds the output, a shared future for the probe and a `std::jthread` that runs `probeDevice()`. `AudioOutput::shared()` starts the probe if none exists, then calls `probe.get()` with no limit. If PortAudio never returns, for example when JACK blocks for good on a stale lock, every caller of `shared()` blocks too. The function-local static is also destroyed at process exit, and the jthread's destructor joins, so even quitting hangs. The comment on the member says as much: a probe still running at exit is waited for.

The probe thread has to own only what it creates, and nobody should wait on it past a bound. I will record a deadline when the probe starts: now plus a bound that defaults to the header's `probeBound`. `shared()` then uses `wait_until(deadline)` instead of `get()`. Past the deadline it substitutes a `NullAudioOutput`, which is stored as the shared output unless a `setShared()` came in meanwhile. Measuring from the probe's start, rather than giving each caller its own timeout, means a second caller that arrives late waits only for what is left of the bound, not a fresh one.

The thread cannot simply be joined, so I need a rule for letting it go. `leaveProber()` joins a thread whose future is already ready, since it may only be finishing its return. It detaches a thread that is still running, or one whose future is not valid. I call it from `~SharedOutput`, before every new probe, and when tests replace the probe. Any reassignment of a joinable `std::jthread` would otherwise join it and bring the hang back.

Detaching is not enough at exit. Static destructors of the audio libraries could run while the stuck thread is still inside them. So I will add `probeSettled(bound)`, which waits up to the smaller of the caller's bound and the probe's own deadline. It returns true when no probe was ever started. `main` has to change too: the body moves into a `run()` function so that Qt's objects are gone first. Then `main` asks `probeSettled` with a short exit bound, and if the probe has not settled it flushes stdio and calls `std::_Exit`.

For tests I will add `setProbe(probe, bound)`. It leaves any running prober, forgets the shared output and the probe future, and installs a new finder, with a null argument meaning PortAudio's default. The thread lambda captures `find` by value, so a later `setProbe` cannot change what a running probe calls. Exceptions from the finder still reach callers through the promise, as before. The PortAudio tests should switch from `setShared(nullptr)` to a scoped helper that installs PortAudio's probe for its lifetime. `PlaysThroughADevice` should then get its device through `shared()`, so a hanging library costs the test at most the bound, and it should skip when the probe has not settled. Why test processes otherwise find the null output still needs a look in the test setup.

A test should pin down several things. A finder that blocks forever, given a short bound, makes `shared()` return a `NullAudioOutput` within roughly that bound. `probeSettled` then reports false, and the test itself does not hang when it ends. A fast finder is returned as-is, and `probeSettled` reports true. A `setShared()` made while the probe runs still wins. I also need to check the early return for an already-set output at the top of `shared()`. After a timeout stores the null output, later calls should probably return it at once rather than wait again.